In the garden master-data form, the numeric fields are checked on every keystroke. These are the area fields, the colony number, and the two flat-rate amounts "Wohnpauschal" and "GrundPauschal". Typing "12," on the way to "12,5" already counts as invalid, so the user gets an error dialog in the middle of typing and the text is thrown away. Half-typed numbers should be kept exactly as the user entered them. They should be checked only when the user leaves the field or confirms with OK. Cancel should discard them. Until this works, entering decimal areas or money amounts is close to impossible.

The parsing helpers in this file take a `frame::UserDialogs&` and report failure right away. `parseArea` rejects a non-number or a negative value with a dialog. `parseWholeNumber` does the same for out-of-range integers. The garden logic's `setField` calls them directly, and it handles the money fields itself inline with `ds::Money::parse`. So every intermediate keystroke that is not yet a full number raises an error, and nothing remembers what the user typed. After that, `field()` reads back the stored value and the half-finished text is gone.

What I need is a quiet mode for parsing and somewhere to keep rejected text until the field is left. For the quiet mode, the helpers take a nullable `frame::UserDialogs*`. A small `refuse` helper shows the error only when a dialog object is given, and returns `std::nullopt` either way. That way the same parsing and the same message text serve both the silent keystroke check and the loud leave check. I do not need two copies of the validation.

For the store, I give all parsers one callable shape, `NumberParser`. `parseArea` already fits it. The whole-number check needs its min, max and label, so it becomes a factory, `wholeNumber(min, max, what)`, that returns a lambda capturing those values. The money handling moves in here as `parseAmount`. It returns the scaled integer from `Money::scaled()`, and blank text still gives an empty value. The caller converts that integer back with `Money::fromScaled` when the column is of money type.

A `TypedNumbers` object holds a map from field name to the pair of raw text and its parser. `take` parses silently. On success it erases any pending entry and returns the value. On failure it records the text with its parser and returns nullopt. `typed` lets `field()` echo back the pending text. `check` re-runs the stored parser with the real dialogs for one field, and `checkAll` does the same for every pending field and stops at the first failure. Storing the parser next to the text is important. It means `check` can give the right message without having to ask the form again which parser applies to which field.

On the caller side, `setField` stores the pending text but still moves the form into edit mode, so the record is locked and OK/Cancel make sense. It also adds a `leaveField` hook that calls `check`. `ok()` has to call `checkAll` before its own required-field checks, and `cancel()` has to clear the store. I also move the `field(fieldName) == text` comparison after `fieldName` is resolved, because a pending typed value now changes what `field()` returns. The UI probably needs to call `leaveField` on focus-out, and that still needs a look.

Tests should cover the following. "12," for an area produces no dialog and reads back as "12,". Leaving the field then shows "'12,' ist keine gültige Zahl.". Finishing the input as "12,5" stores the number and clears the pending entry. A colony number outside 0..kMaxColony is refused with the "muss eine ganze Zahl von … bis … sein." message when the field is left. An invalid amount blocks `ok()`. Blank input still writes null. After `cancel()`, nothing pending remains.